The pointing-hand cursor comes out wrong. Where the fingers, thumb and palm overlap, the outline shows holes and slivers instead of one solid hand. The creases meant to separate the fingers also sit in odd places relative to the fingers. The hand should read as a single filled silhouette with no gaps where its parts meet, the fingers should be spaced cleanly, and each crease should fall on the boundary between two neighbouring fingers. This matters because the cursor is small, so any stray hole or misplaced line is easy to see and makes it look broken.

`hand()` builds the cursor from several subpaths in one `QPainterPath`: four rounded rectangles for the fingers, a separate thumb path added with `addPath`, and a rounded rectangle for the palm. It then returns `path.simplified()`. The path keeps its default fill rule, which is odd-even. Under that rule, wherever two parts overlap, the overlap counts as outside. The index finger runs from `tipY` to `tipY + 14` and the palm starts at `tipY + 12`, so the bottom of the index finger cuts a hole out of the palm. The thumb overlaps both of them as well. The fingers themselves also overlap by a fraction: the index's right edge is at `tipX + 2.8` and the middle finger starts at `tipX + 2.6`, which leaves a thin gap sliver between them. `simplified()` respects the fill rule, so these holes survive into the final outline.

The direct fix is to set winding fill on the path before adding the parts, so the overlaps merge. I prefer that over uniting each part separately with `united()`. One fill rule and a single `simplified()` keep the function as it is. Chaining boolean operations for six shapes would be noisier and still depends on each operand's fill rule. I'm adding a one-line comment so nobody drops the fill rule later.

While I'm here, I'm retuning the geometry so neighbouring fingers meet edge to edge: index ends at `tipX + 3`, middle spans 3 to 8, ring spans 8 to 12.5. I'm also nudging the thumb and palm to match. `creases()` then needs its x positions moved onto those same boundaries, and its vertical span adjusted so the lines sit between the fingers down into the top of the palm. Otherwise the creases drift off the finger joins. The hot spot offsets `tipX` and `tipY` stay as they are, so the pointing tip does not move.

A test should check that points in the former overlap regions are inside `hand()`. Useful points are just below `tipY + 12` on the index centreline, inside the palm and thumb overlap, and on a finger boundary within both fingers' vertical range. The test should also check that the outline's bounding rectangle still starts at the tip. A check that each crease x coincides with a finger edge would pin down the alignment.